When the main window opens on a screen smaller than its remembered or default size, it is shrunk to fit, which is right. But that shrunk size is what gets saved on exit. The next start on a larger screen then brings back a cramped window instead of the size the user had chosen. The saved size should stay the user's own: the remembered or default size while the window is still only at the size the screen forced, and the new size whenever the user resizes the window on the small screen.

SaveWindowState writes the width and height of normalGeometry() as they are at exit. Fitting the window to a smaller screen happens after RestoreWindowFrame, whose comment leaves that to the next step, and it changes the real size. So whatever that step produced is what the config keeps. The screen's limit ends up stored as if the user had picked it. That happens with a remembered size and with the default size when there is no saved state.

I will keep two sizes in the form: m_chosenSize, the size before the screen shrank the window, and m_fittedSize, the size it got. SaveWindowState writes the chosen size only while the normal size still equals the fitted one and a chosen size is known. Otherwise it writes the real size. RestoreWindowFrame clears both before it resizes, so the size it asks for becomes the one fitted against. The fitting step, which probably lives elsewhere, still needs a look so that it fills both. I prefer this to a flag cleared in resizeEvent, because the system's own resizes would clear that flag too. Comparing sizes only needs the state at exit. One edge case: if the user resizes by hand to exactly the fitted size, that counts as untouched. I can live with that.

The test drives this through TConfig. It seeds a remembered size through SaveWindowState, or seeds none. It shows the form with tmr1 stopped, waits for exposure and checks the window is no larger than the available geometry. It optionally resizes the form, answers the exit prompt with true, and closes. Then it reads width and height back from LoadWindowState. The rows cover 1000×700 shrunk, which must come back as 1000×700, and the default shrunk, which must come back as 800×520. They also cover a user resize to 390×250, which must be kept, and a 330×220 window that fits as it is.